The LZH archive code still calls C stdio directly for most of its file I/O: reading source data, writing packed output, seeking, writing the closing end-of-archive byte and flushing. The rest of the project's disk access already goes through the platform disk layer; the reader already uses it to remove temporary files. Because of this split, the archive writer, reader and decoder can't pick up platform-specific behaviour or be exercised through that layer. All archive byte reads, writes, seeks, tells, flushes and closes should go through the platform disk layer, with the same results and error reporting as today.

The member writer talks to stdio directly. ReadContent pulls source bytes with fread and marks readFailed on a short read. WritePacked and StoreContent push bytes with fwrite and set writeFailed when the count comes back short. AddLzhMember writes the header with fwrite, and if packing doesn't pay off it rewinds the source with fseek before storing. It then rewrites the header in place. EndLzhArchive writes the terminating zero with fputc and flushes with fflush. The reader and decoder do the same with fread, getc, fseek, ftell, rewind and fclose, yet they already remove temporaries through RemoveDiskFile. So the platform layer is used in one place and bypassed everywhere else.

I'll route each of these calls through the platform/Disk.h wrappers: ReadDiskFile, WriteDiskFile, SeekDiskFile, FlushDiskFile, plus TellDiskFile and CloseDiskFile on the reader and decoder side. I'm keeping the wrappers' argument shapes identical to fread, fwrite and fseek. That keeps every comparison against the requested count unchanged, so readFailed, writeFailed, CannotRead and CannotWrite are reported exactly as before. The fputc in EndLzhArchive has no byte-level counterpart in the set I'm using, so I write a one-byte zero buffer and require a count of 1, then require FlushDiskFile to return 0. That keeps the same success condition. On the reader side, the scattered getc calls become a small helper built on ReadArchiveBytes that returns EOF on failure, so the callers' EOF checks stay as they are.

I'm leaving fgetpos and fsetpos on the raw stream in the writer for now. Header patching depends on them, and changing that mechanism is a separate decision from routing bytes through the layer. That part still needs a look later. The same goes for setvbuf in OpenLzhArchive.

There are a few edge cases. The store fallback resets s.left and seeks the source to 0, so a SeekDiskFile failure must still return CannotRead rather than write garbage. In the reader, the old rewind after measuring the size couldn't report failure. With SeekDiskFile back to the start, I can check the result and close the archive, leaving it null, if the seek fails, so a misplaced stream is never walked. The decoder's byteAtATime test relies on a tell returning a negative value for unseekable streams, so TellDiskFile has to keep that convention. Its pushback of unread bytes with a negative SEEK_CUR offset needs the same seek semantics as fseek.

Tests should pin down several things. First, a compressible member round-trips. Second, an incompressible member falls back to stored mode through the source seek and still carries a correct rewritten header. Third, EndLzhArchive leaves exactly one zero byte at the end and reports success only when the write and flush both succeed. If the disk layer can be made to fail, a short write should give CannotWrite, a failed source seek should give CannotRead, and a failed rewind on open should leave no archive open. Finally, reading a level-0/1 archive with extension headers and a level-2 archive should still walk all members through the new byte helper.